Converting a TextCell to a QString is done by a private helper in this test file, which picks UTF-16 or Latin-1 depending on the cell's width. Other users of the reader need the same conversion, so it should be available from the library itself instead of being copied around.

The test file has its own anonymous-namespace helper, textOf. For wide cells it builds a QString from the data as QChar with cell.size units. For narrow cells it uses QString::fromLatin1 on the bytes. readAsText uses it to render the first column of each row. This decoding rule belongs with the TextCell type rather than in a test, because any caller of reader->text() faces the same branch. So the plan is to give the Processing library a public TextOf and have the test call that. Keeping a local copy as well would let the two versions drift apart without anyone noticing.

The behaviour has to match exactly: size counts QChars in the wide case and bytes in the narrow case, and narrow data is Latin-1, not UTF-8. The library declaration needs to be visible here, probably through a header that is already included, and that still needs a look. The existing narrowSeen path in readAsText is the right test: it should show that narrow cells still come back with the same text as readByQtSql.